Moving consists to another folder can lose data when the destination is a case-insensitive FUSE folder that gives each name its own inode. If the run writes "A.con" and then "a.con", the second name leads to the first file. The current check compares inodes only, so it does not catch this. The second consist overwrites the first, and the source is then deleted. A move must never overwrite a file it wrote itself in the same run. It must also never delete a source unless the copy, read back under its own name, really holds that consist's bytes.

Today `deplacerEntree` asks `Bilan::ecritIci(destination)` whether the target is something this run already wrote. That check takes `sf::identite` of the path and compares it with the identities stored in `ecrits`. This works on FAT sticks and SMB shares, where "A.con" and "a.con" resolve to one inode. A FUSE folder that folds case but has no fixed inode numbers can hand "a.con" an identity of its own while it opens the very "A.con" written a moment ago. The identity test says "not ours", the copy goes over our own earlier copy, and afterwards the delete check sees a copy whose identity differs from the source. So the source is removed, and one consist is lost.

Identity alone cannot settle this, so I also keep the names written, keyed by a fold of the name. The fold is NFC normalisation followed by case folding, because such folders may ignore normalisation as well as case. When a name's fold matches nothing written, nothing changes and no extra work is done. When it does match, the only authority is the folder's own listing. I list the destination once, lazily, and cache the result in `Bilan`. The other choice is to probe each candidate by opening it, but that gives no way to tell which spelling the folder resolved to. One listing per run, read again only when a copy lands beside a name of the same fold, keeps the cost to a few directory reads, and only on the rare runs that hit a folded collision.

The decision has to be conservative. If the listing fails, I treat the name as written. I do the same when the exact name was already written by us, and when one of our written names does not appear in the listing under its own spelling. In that last case the folder stored it under another spelling, and I can no longer say which entry is which. If the listing shows the exact name and we did not write it, it is a separate file beside ours, so it is not ours. Otherwise the name was matched by folding, and it is ours if any entry listed under the same fold is one we wrote. The existing `erreur("Error18", ...)` path then leaves the consist.

The cached listing must follow our writes. After each copy I record the name. If the cached listing lacks that name but already holds another name of the same fold, I cannot know whether the copy replaced that entry or went beside it, so I drop the cache and list again. Otherwise I just add the name to the cache. I pass the destination folder and the bare name separately, taking the folder from `dv.txtDeplacerVers->text()`. That relies on that text already ending in a separator, which is probably how `destination` is built, but it needs a look.

Deleting the source also needs a second check. Comparing identities with `copie->memeFichier(*apres)` cannot prove the copy is the consist on such a folder. So before removing the source, I read the copy back by its own name and compare it with the source: sizes first, then 1 MiB blocks. Any open failure or difference takes the `Error19` path and leaves the source in place.

A test should use a case-insensitive FUSE mount and skip when none can be made, much like the backups test does with `monterSansCasse`. It should move "a.con" and "A.con" with different contents. The test should check that exactly one is moved and the other is left with its error, that the written copy holds the moved consist's bytes, and that both sources survive unless they really moved. A run on an ordinary folder should behave as before.